The particle field ignores sound today. Users want it to react to audio: our own music, whatever the desktop is playing, or the microphone. Users choose the source with `--react` (music, system, mic or off). By default, beat-driven flashes should stay at three per second or fewer, and `--no-flash-limit` lifts that cap. This keeps the picture comfortable for people sensitive to flashing.

The ViewController right now brings up the interface (when options.withInterface is set), the common interface and (when options.withMusic is set) music in viewDidLoad. Each frame, drawInMTKView enters any pending mode and hands the drawable to the renderer. The destructor tears music down first and then resets the renderer before the device. Nothing captures or analyses audio. I keep the capture and analysis in a separate LiveSound unit so this file only gains three hooks. setupSound runs after playMusic, so the "music" source can find our own playback. hearSound runs each frame after enterPendingMode and before DrawFrame, so the current level reaches the renderer in the same frame. teardownSound runs first in the destructor, ahead of teardownMusic, since a music tap probably depends on the player still existing.

Elsewhere, ViewControllerOptions needs react and flashLimit, and main needs to parse the new options. setupSound runs even when withMusic is off, so "off" and a missing device have to be clean no-ops. A test should check that each mode sets up and tears down without crashing, and that the flash limit really holds pulses to three per second.